Camera access requests and photo library authorization requests each carry their own copy of the same permission flow. Each falls back to an environment variable when no host prompt is set, counts only the first answer a prompt gives, records the resulting status, and delivers the result later on the main queue. The two copies can drift apart, and any further permission-gated API would have to copy the flow a third time. I want one shared Foundation-level behaviour for asking for access that both use, with no change in what callers of either API observe.

Today `AVCaptureDevice::requestAccess` wraps its completion so the answer is posted through `DispatchQueue::main().async`, and it skips the null check until then. If `authorizationStatus` is already decided, it replies at once. Otherwise it copies the registered prompt under the registry mutex, or uses `defaultPrompt`, which answers true only when `KERBELIN_CAMERA_ACCESS` equals "granted". It calls the prompt outside the lock and guards the answer with a shared `std::once_flag`, so a host that answers twice cannot flip the stored status. `PHPhotoLibrary::requestAuthorization` does the same with `KERBELIN_PHOTOS_ACCESS` and a prompt that takes no media type. The only differences are the variable name, the status type and the extra argument.

I'll move the common parts into a Foundation header. One helper turns a completion into a reply that runs later on main and tolerates an empty handler. Another takes an optional no-argument question, the environment variable name and an answer callback. It runs that callback exactly once, either from the question or from the environment when there is no question. I'd rather have callers pass nullptr for "no host prompt" than hand over a default function. That keeps the environment lookup and the "granted" comparison in one place, and the framework files no longer need `ProcessInfo` for it. The photo file may still include it for something else, which needs a look. The camera side binds `mediaType` into the question so its two-argument prompt fits. Both sides keep the rule of copying the prompt while holding the lock and calling it after the lock is released.

The edge cases to preserve are a host prompt that answers more than once, or from another thread, or synchronously inside the call. In every case only the first answer may set the status, and the status must be stored before the reply is queued. Tests should pin these down. The environment value "granted" authorizes and any other value or absence denies. A second answer is ignored. The completion never runs synchronously, even when the status is already determined. A null completion is harmless.